After a brace is typed near the top of a long text, jumping to a line far below can stall the editor. Painting that view, moving the caret there, or rebuilding folds makes it first scan fold ranges through every line in between. Far views should paint at once with the ranges as they currently stand, and idle-time scanning should catch them up and repaint whatever changes.

Today RebuildFoldRanges scans to FoldScanLimit(), which is the last shown line plus 3. UpdateCaretFoldRange calls ReachFoldScan(caretY_, false) unconditionally. Paint and the collapsed-hint tracking do the same for their lines. When the view or the caret sits thousands of lines below where the pending scan stands, each of these waits for the whole gap to be scanned. I'll cap the wait at a fixed number of lines, about a millisecond's work. The rebuild starts its scan from line 1, so it scans to the view only when the view is within that distance and otherwise stops at line 1, leaving the rest to idle time. I don't want to make every reader lazy. ReachFoldScan must stay exact for readers that need correct ranges.

The caret works the same way. When ReachFoldScanNear reports the caret is too far from where the scan is pending, I clear caretFoldRange_ and return instead of searching stale ranges. Paint switches to the near variant. The other key and hint paths should ask for collapsed ranges only, since those are known without a scan. Tests should check two things. First, a far view paints at once with the old blocks. Second, after idle time passes it, the picture matches a rebuild.